The team-file tests carry cases that add little: cut-off samples with no expected message, and write attempts aimed at a directory or a missing folder. Trim them so the tests stay focused, while still proving that damaged files are refused with a located message and failed writes leave nothing behind.

Today `DamagedFilesFailWholeAndSayWhere` lists, next to cases with exact messages such as "the data ends after 60 bytes, inside team 1…", two more truncations: the sample minus its last byte and minus 21 bytes. Both have an empty expected message, so they probably only check that the read fails. The 60-byte case already covers a cut file and says where it ends, so I am dropping those two. The other suites are being trimmed in the same spirit.

In `WhatCannotBeStoredRefusesTheWholeWrite`, after the refused writes, the test creates a `LegendDB` directory and expects `WriteTeamList` to fail both onto that directory and into a missing parent. It then counts two entries. These cases probably depend on how the platform reports such failures more than on our refusal logic, so I am removing them. Without the extra directory, the entry count must drop from 2 to 1, meaning only the original file remains. That count still guards against a leftover temporary file, and the old file must still be byte-for-byte unchanged. The successful rewrite with `crowded` and the read-back that follow stay as they are.